Path handling in the map, image and import code is duplicated and inconsistent. Several files carry their own helpers for taking a file name or an extension out of a path: some also strip the extension, one goes through std::filesystem, and case-insensitive extension checks are done in different ways. The goal is for the tiled-map container code to work out a file's container type and display name the same way the rest of the project does. Names like "MAP.tvm" and "map.TVM" should still be recognised, and map names should still be the bare file name.

Today ContainerKindFor calls FileExtension, which upper-cases the extension, and compares the result against "TVM", "TVP" and "QMP" in a chain of ifs. OpenContainer names the map with a local BaseName that cuts everything up to the last '/' or '\\'. FileExtension is leaving the image-kind file as part of this cleanup, so this file has to stop depending on it. The local BaseName is just one more copy of the same slash-splitting that the importer and world-file code also carry.

I'll use the shared path helpers for the extension and the file name, and a case-insensitive comparison instead of upper-casing. The three extensions go into a small kContainers table, the same shape as the extension rows in the image-kind lookup, so adding a container later only means adding a row. The container table stays in this file because only this file uses it. The other callers compare the extension against bare names like "TFW", so I expect it to come back without the leading dot, but I still need to check that in the helper. I also need to confirm that PathFileName splits on backslash as well as slash, since the old BaseName did both and container paths may arrive in either form. The map name has to keep its extension: this is the file-name form, not the stem form the importer now uses. The byte-reading code stays as it is.

Tests should check that mixed-case and lower-case extensions ("tvm", "Qmp") map to the right ContainerKind. They should also cover a path with no extension and one whose only dot sits in a folder name, both of which must give None. A last check is that OpenContainer still names the map with the extension kept.